The COM port number and module-type code live in loose globals, `com_nummer` and `set[12]`. Any file can read or overwrite them, so the monitor name, the metrics port label and the module_type label in this file depend on whoever wrote them last. That state should be owned in one place and read through a clear interface, keeping the labels unchanged.

This file takes its fallback monitor name ("com" plus the port) from the raw global `com_nummer`. `metrics_set` builds the "comN" port label from the same global and the module_type label from `std::to_string(set[12])`. The rest of the program is moving that state behind accessors: `link_state().port` for the port and `module_settings().typeCode` for the module code, which comes from config.h. If this file keeps touching the old globals, it may read values that are no longer kept up to date, or it may stop compiling once they go away.

The fix here is simple. I include config.h and read through the accessors, so the label format and the monitor/version/module_type/port keys stay the same. The recorder, the file-name expansion and the app start-up make the same switch. Tests should check that the metrics info labels still show "com7" and the module code after a settings file sets port 7. They should also check that the monitor name falls back to "comN" when no instance name is set.